SRT files that end their lines with a bare carriage return, as old Mac files do, are not read correctly today. Their cues come out missing or garbled. They should parse into the same cues as the LF and CRLF forms of the same file, because such files still turn up.

Right now readSrtCues pulls lines from a QTextStream with readLineInto. The stream splits at LF and CR LF, so a CR-only file probably arrives as one long line with the CRs still embedded. The timing-line parse fails on that line, and little or nothing is recognised as a cue. The cue state machine is a set of lambdas inside readSrtCues, so I can't easily feed it extra lines. I'm pulling that state into a small SrtCueReader class with addLine and takeCues. The read loop then splits any line that contains '\r' at each CR and feeds the pieces in one by one. A line without CR goes through unchanged.

I'm doing this instead of pre-normalising the whole text, so the streaming read stays as it is. Splitting may produce an empty trailing piece. The reader already counts that as a blank line, and takeCues finishes any open cue. The test should pin down that the LF fixture, with every LF turned into CR, gives exactly the LF cues.